In a hidden-object hunt the play clock starts running during the intro and the caption, before the player has clicked to begin. A player who leaves the caption up for a while gets a worse time than the hunt deserves, and that time is what the results compare with the best and save. The clock should stay at "00:00" until the click that starts the hunt, count only the finding, and stop at the last find. We also need a real-window check that a faster replay of a level with a kept best says so in the results and saves the new time.

Right now a hidden-object scene adds to `playTimeMs` from the moment it is activated. The unit test for the first hunt even states it: after 300 ms in the Caption phase it expects `playTimeMs` to be 300. That means any time spent reading the caption ends up in the time the results use. For a short caption this hardly matters. A caption left up for half a minute adds thirty seconds to the hunt, and that can turn a replay that beat the kept best into one that did not.

The fix I want is to gate the clock on the phase: count only while the scene is Playing, and freeze at completion. I could instead keep counting and subtract the caption's length when the hunt ends. But the scene's `getPlayTimeText` would then show a running time during the caption that later jumps back, and every place that reads `playTimeMs` would need the same correction. If the clock waits for the first click, the number on screen, the number the results get, and the number stored under "Times" all come from one place. The first click already has a defined job, since a click on an object only starts the play, so that is the natural point to start the clock. `phaseClockMs` already tracks how long the current phase has lasted, so the caption's duration stays available without touching the play time.

The edge cases come from that gate. An intro or caption of any length must leave `playTimeMs` at 0 and the text at "00:00". The first click counts as the start, not as a find. Once the last object is found the time has to stop, even while the scene keeps running its completion animation. The unit-level check covers this: 30 s in Caption gives 0, 11 s of play gives "00:11", and 5 s after finding everything is still 11 s. The old line in the first-game test that expects 300 ms during the caption goes away, because it describes the behaviour I'm removing.

On the device side I'm adding a test that replays the lobby, `minigame_hidden`. I set up the player with level index 7 unlocked, the expert score already kept in the eighth "Scores" slot, and 300000 ms in the eighth "Times" slot. The caption is held until `phaseClockMs` reaches 15000 and then 30000. I split it into two steps because each script step has its own deadline. At that point I assert a zero time and "00:00" and take a shot. Then a click at (512, 40) starts the hunt, and the existing find helpers clear every object. The script waits for the `GMiniCompletedScene` to be on top, no longer busy, and at its Finished count phase, then takes the window shots.

After the run I want to pin down several things. `getElapsedTime` must equal the scene's `playTimeMs`. `getScoreGain` must be 0, because the score only ties the best. The done text must contain the dictionary's "MiniCompleted_BestTime" phrase, filled with "05:00" and the played time formatted by `formatMinutesSeconds`. "Times" must now hold the new time in the lobby's slot. I build the expected phrase through the dictionary rather than writing it out, so the test doesn't depend on the translation's wording.

Finally, as in the neighbouring tests, no log entry may reach LOG_ERROR. The new test needs the text, dictionary, text-node and results-scene headers. The results screen itself may need a look to confirm it reads the time from the hunt and not from some other counter.